Tests that wait for a box to show a given control and text do that waiting in two places. This fixture has its own window collection and polling loop, bound to the current process. Tests that drive another process need the same wait keyed to that process's id. I want one shared way to find a process's visible boxes and wait on them. In-process tests should keep their current helpers and behaviour, and the two copies should no longer drift apart.

Right now `VisibleBoxes` enumerates top-level windows through a local `CollectVisibleBox` callback. That callback keeps windows that belong to `GetCurrentProcessId()`, are visible, and whose title equals `kBoxCaption`. `WaitForBoxWith` polls those boxes every 20 ms and reads each one with `ReadWindowState` until one holds `control` (and `text`, if given). The shared support header is gaining `CollectProcessBoxes`, which takes a pid-and-vector pair, and `WaitForBoxShowing(pid, ...)`, which does the same wait for any process. So I make `VisibleBoxes` pass a `std::pair<DWORD, std::vector<HWND>>` seeded with the current pid, have `WaitForBoxWith` forward to `WaitForBoxShowing` with that pid, and delete the local callback. That means adding `<utility>` here. Keeping the thin wrappers means existing tests don't change.

There are two subtle points. First, the shared callback matches the literal caption "Vardelo弹窗" and does not use `kBoxCaption`. That constant probably holds the same text, but I should check it before relying on the match, and check whether anything else here still uses it. Second, the old loop tested `GetTickCount() - start < capMs` before each scan. With a zero cap it never looked, and it gave up without scanning after the last sleep. The shared loop scans first and checks the cap afterwards, so it always looks at least once. A test should confirm that `WaitForBoxWith` still finds a box by control and text, still returns null when no box matches within the cap, and still ignores windows of other processes.